The soak test starts openbox under X and then only sleeps for half a second before showing its windows. On a slow or sanitizer-instrumented machine the window manager may still be taking over the screen, or may have exited, when the windows appear. The wait for a window to be exposed then fails with no hint of why. The test should show its windows only once the window manager really manages the screen. If a window still never gets exposed, the failure message should say enough to diagnose it: what the widget, the X server and the window manager each report.

Right now the test starts openbox with `--sm-disable`, checks `waitForStarted()`, and then calls `QTest::qWait(500)`. That only proves the process was spawned. It says nothing about whether openbox has finished becoming the window manager. Later each window is shown and checked with `QVERIFY(QTest::qWaitForWindowExposed(&window, 300000))`. When that fails, all we get is a bare verify failure. We can't tell whether the window was never mapped, was mapped but unviewable, or whether openbox crashed and left the window unmanaged. My guess is that the flaky failures come from windows shown while openbox is still reparenting or redirecting the root window, so the expose gets lost. That would be worst under sanitizers, where a fixed 500 ms is much too short.

What I need is a real signal that openbox is ready. An EWMH window manager sets `_NET_SUPPORTING_WM_CHECK` on the root window once it has taken over. So I'll reach the xcb connection through `QNativeInterface::QX11Application`, intern that atom with only_if_exists set, and read one `WINDOW` value from the root. The manager counts as running when the property value is 4 bytes long. I'll poll this with `QTRY_VERIFY2_WITH_TIMEOUT` using the same 300000 ms guard as the expose wait. That keeps it a guard against hangs, not a tuned timing. I'd rather check the property than sleep longer or parse openbox's output, because the property is exactly the state that matters for the window manager having taken the screen.

The edge cases need care. If openbox exits at startup, polling for the property would spin until the timeout. So the poll condition also accepts `m_windowManager.state() == QProcess::NotRunning`. In that case I print a `qWarning` with its stderr and carry on, the same as the path where openbox isn't available. If the atom doesn't exist yet, intern returns `XCB_ATOM_NONE` and I treat that as not running. Every xcb reply gets freed, including null ones, since `free(nullptr)` is fine. On a non-X platform the native interface is null. But this block only runs when the platform name is "xcb", so the null checks are just defensive.

For the expose failure I'll switch to `QVERIFY2` with a message giving `window.isVisible()`, the X map state, and whether openbox is still running or gone along with its stderr. The map state comes from `xcb_get_window_attributes` on `winId()`, mapped onto unmapped, unviewable or viewable. If the reply is missing or the value is outside 0..2, it says "unknown". Without an X connection it says "no X connection". These three answers tell the failure modes apart. Unmapped points at our side. Unviewable suggests a parent or reparent problem with the window manager. Viewable but never exposed points at Qt's expose handling.

Using xcb directly means including `<xcb/xcb.h>` and linking the test against xcb. The build setup for the test target still needs a look to make sure that library is pulled in. As a test, the soak run should pass as before when openbox works, without the fixed sleep. If openbox is missing or dies, the run shouldn't hang, and it should log its stderr instead.